Saving a document as RTF builds the whole encoded file in one string before anything reaches the disk. For large documents this costs memory several times the document's size, and an out-of-memory failure at that point aborts the save. The encoder should hand its output to the caller in bounded pieces, so a save can write the file as it is produced and keep peak memory small and fixed. The existing call that returns the complete RTF as a string must keep producing exactly the same bytes. The encoding benchmark should measure this piecewise path.

Today writeRtfLines takes the lines and returns a std::string. It reserves header plus footer plus, for each line, the paragraph marker and four bytes per character, which is the worst-case escape width. Then it appends the header, each line byte by byte through the static EscapeTable, a paragraph marker after each line, and the footer. The save path calls it first, turns a std::bad_alloc into a kSaveStream error, and only then opens the temporary file and writes the content with writeAll. So the whole RTF, with a reservation sized for the worst case, lives in memory next to the lines themselves. That is the cause of the memory peak.

I'll add an overload that takes an RtfSink and returns bool. It writes into a single fixed buffer of kPieceSize (1 MiB) plus kSlack (64 bytes). Before each byte or fixed text after the header, room() checks whether the write pointer has reached kPieceSize. If it has, the buffer is flushed to the sink. Any write after a check therefore has at least the slack available. This also lets me copy all four bytes of a padded escape entry with one memcpy and advance by the real length, with no branch on the length. Static asserts state the size assumptions: the header fits in a piece and goes into an empty buffer with no check, and the paragraph and footer each fit in the slack. Once the sink returns false, ok_ sticks. room() then reports failure, putLine stops early, the caller's next room() returns false, and the sink is never called again. The string overload becomes a thin client of the sink version, so there is one encoder. With the table already available, I can also reserve the exact size by summing escape lengths instead of reserving four bytes per character. An intermediate string per piece, or a sink call per byte, would be the obvious alternatives, but they either copy everything twice or pay a std::function call for every byte.

For the save, the encoding moves after the temporary file is opened. The sink is a lambda around writeAll on the fd, and writeAll's false stops encoding. A bad_alloc now only leaves written false. I still need to check that the existing failure path after that (removing the temporary, choosing the error kind) does the right thing, since the failure can now come from either memory or I/O. The benchmark switches to the sink form and counts piece sizes. It can only compare the total size against the expected RTF, not the content, so correctness has to be pinned down by tests.

Edge cases: an empty line list still gives header and footer in one sink call. A single line longer than a piece is split across several flushes. flush only calls the sink when the buffer is non-empty, but the footer is always put, so the final call always carries data. Every piece the sink receives is at most kPieceSize plus kSlack bytes.

Tests should check the following. The concatenated pieces equal the string overload's output byte for byte, including all 256 byte values and lines that cross piece boundaries. No piece exceeds the bound. A sink that fails on its first or a later call gets no further calls and makes the function return false. The string result matches what the old encoder produced for the same inputs.